Pressing Escape while holding down an auto-up toggle button ends the press without running the button's onUp script. Whatever its onDown script did stays in effect. Escape should finish a held auto-up button the same way letting go does, so its onDown effects are undone.

On Escape with the pointer pressed, document_key_press calls finish_dragged_drop, so dragged tokens land as they would at a release. It then clears the drag state and resets the pointer. A held button gets no such step. For a BUTTON_AUTO_UP_TOGGLE, onDown has already run and onUp never does, so its effect sticks. I want a small public helper, next to release_button, that document_key_press calls right after finish_dragged_drop. I won't route Escape through release_button, because that function handles every button style and a full release may do more than a cancel should.

The helper does nothing and returns 0 when there is no figure, no press, a drag part other than WIDGET_BUTTON, missing button data, or any other style. For an auto-up button it runs the object's event script with a null event, which probably selects onUp since the button stays released, and then calls evaluate_action_objects. It must run before clear_drag_state, which is probably what wipes drag.widget_object. A test should press an auto-up button, hit Escape, and check that the onUp effect appears. It should also check that a plain toggle button gets no script run on Escape.